The updater dialog is still drawn from hand-made plain nodes: a panel with a TTF label and coloured bars placed directly on the running scene. It ignores the game's loading layout and its rich text, is not modal, and vanishes abruptly when the update ends. It should open modally on a layer of the running scene, using its layout's status text and loading bar. It should follow the download frame by frame and fade away when done. If its layout is missing, it should open nothing and fetch nothing. The dialog test should prove all of this.

Today the dialog test builds its own fixture on scenetest::GLSceneTest. It makes a temporary folder, points the file utilities at it, and stubs getString and a no-op showMessage. It then runs a bare CCScene and calls PopupUpgrade. The dialog becomes a direct child of the scene. The test digs out a CCLabelTTF and a CCLayerColor track from the first child panel by dynamic_cast, checks that the colour tags never appear as text, and loops on drawScene until the scene has no children. That loop is the whole notion of "done", and it covers the plain-node view only. Once the dialog uses its real layout, every one of those lookups is wrong.

The dialog now belongs on a UILayerEx that owns a popup stack and a root widget. Its status text is a CCStaticRichText, which renders colour tags, and its bar is the layout's "loading" widget. The shared UpdaterRig already becomes a uifwtest::UIFrameworkTest with a running scene, the overlay, a layer to open on, and the layouts written from their sample descriptions. So I drop this file's private fixture and derive from the rig. I don't want a second copy of the temp-folder and services setup that can drift from the rig. The strings the dialog needs go into the rig's strings map: SD_UpgradeNotify as before, plus SD_CheckingPkgVersion with two numbers, so the opening text can be checked exactly rather than by substring.

For the opening state I pin what makes the dialog the real one. The updater is the owner's popup stack and a child of the owner's root widget. The status text sits in the dialog's root widget at z order 10, at 320 by 540, with a 386 maximum line width. Its string is "to 1 from 0", a newline, and the yellow-tagged URL of assets_v000001/modify.lst. The progress bar is exactly the widget found by seeking "loading", and the loading background is not yet shown. Those numbers come from the layout placement, so any regression in how the text is attached shows up here.

The progress loop goes through the rig's settle helper with a 20-second limit. On any frame where the text contains "/292 KB", the background must be shown and percent must be at most 100. Afterwards I check state Closed, percent exactly 100, an empty popup stack, and the downloaded b.bin read back equal to the body. Closing is a fade, not an immediate removal. The dialog should still have a parent right after the update ends and lose it only after play(0.4f). Asserting both sides is what distinguishes fading from vanishing.

The edge case that matters most is a missing layout. If the layout json is gone, the dialog must not half-open with an empty tree, and it must not start the download behind a dialog nobody sees. The second test removes PopupGameUpdater::kLayoutFile from the bundle and calls setLocal with no local files and version 0. It expects open to return null, the popup stack to stay empty, the HTTP client to have no pending requests, and the local server to have received nothing. There is a related case with no layer at all: the plain PopupUpgrade call has nothing to open on and should return null. That sits in the same test, since both are "refuse before fetching".

Elsewhere, the benchmark fixture loses its NullView, and the rig loses RecordingView and ViewRecord. Both now write the loading layout from the sample description and give the dialog a real layer. Helpers such as open, seek, percent, loadingBackgroundShown, play and readFile probably live in the rig. I still need to confirm they behave as this test assumes, especially that play advances the director's actions by the given time.